The installer's folder-selection window does not appear in the middle of the screen. Its position is set before it is shown and is based on the client area only, so the title bar and frame push the window off centre, and by different amounts on different platforms. The whole window, frame included, should sit centred on the work area of the screen it opens on. The free-space check before copying should also count the blocks that the folders take, the install folder included, and not only the files'.

Today the TForm2 constructor picks the owner's screen, or the primary screen when there is no owner, and moves the dialog so that rect().center() lands on that screen's available centre. At that point the window has never been shown, so its frame margins are unknown, and rect() covers only the client area. The window ends up off centre by the frame, most visibly by the title bar. The existing test hides this with a 10-pixel tolerance measured on geometry(), not on frameGeometry().

There is already a shared CentreOnScreen in the dialogs code that centres frameGeometry() on window.screen(). I will call it from a new showEvent override, after QDialog::showEvent, when the frame is known, and drop the constructor's screen code along with its QGuiApplication and QScreen includes. I will also move CentreOnScreen out of Dialogs into its own header, and base it on a pure function, CentredByFrame(client size, frame margins, area), that returns the client rectangle. That way the arithmetic can be tested without a real window manager. Other users of CentreOnScreen need the new include. The header must declare showEvent as protected.

The tests should pin down two things. windowFacts should compare frameGeometry().center() with the available centre of form->screen() to within 1 pixel. A data-driven test should cover no frame, a plain title bar, and uneven, odd margins, and check that the size is unchanged and that the space on each side differs by at most 1, since odd margins cannot be split evenly. For disk space, I will fix the comment at FolderContentSize. The counting itself probably has to change in the shell code to add folder blocks. A "files fit, folders do not" stop case should show the no-space message.